The simulated host's command bridge has no location service. Scripts or players that send requests in the 0xc00–0xc09 range get no handling, so location-dependent behaviour can't be exercised. The host should serve these requests the way it already serves network and debugger traffic.

This class already owns a NetworkService and a DebuggerSide as members, exposes the debugger through an accessor, and keeps the command bridge Channel pointer while the bridge is served. It also tracks page data for the 0xe00 group. Nothing here handles the 0xc00–0xc09 group, so those messages probably fall through unhandled. I'll follow the existing pattern: a GeolocationService member held by value, its header included next to network.h, and a geolocation() accessor so tests and callers can configure or inspect the service the same way they use debugger(). Keeping it a separate service avoids bloating the dispatch logic in this class.

The dispatch code in the implementation file still needs a look, so that 0xc00–0xc09 messages reach the service while command_ is set, and the service itself has to exist. A test should pin down that a request in that range is answered by the service and that neighbouring codes outside the range don't go to it.